The reply benchmark keeps its own private copies of the timing helpers: the clock alias, a percentile function and a millisecond conversion. Other benchmark programs already rely on shared versions of these, such as the percentile used in the comparison table. Two implementations can drift apart, so the medians and p90 figures printed by bench-reply might stop matching those the other benchmarks report for the same data. The reply benchmark should use the same shared timing and percentile definitions, so its figures are directly comparable with the others.

Today this benchmark declares `Clock` as `std::chrono::steady_clock` in its anonymous namespace. It also defines `percentile`, which sorts a copy, computes a nearest-rank index by rounding `share * size` up and clamping it to at least 1, and `ms`, which converts a duration to double milliseconds. The comparison harness already calls `bench::percentile`, so a shared figures header exists that defines these helpers. Keeping a second copy here invites silent divergence, for example a different rounding rule in the rank.

My plan is to include "figures.h", bring in `bench::Clock` with a using-declaration so the `Clock::time_point` and `Clock::now()` uses stay untouched, and delete the local `percentile` and `ms`. The handling and painting samples will go through `bench::milliseconds`. The three percentiles in the summary printf will call `bench::percentile`, and the format string and arguments will otherwise stay as they are. A local wrapper that forwards to the shared code would also work, but it is just indirection, so calling the shared names directly is clearer.

Before relying on the header I still need to confirm that `bench::Clock` really is a steady clock. I also need to check that `bench::percentile` takes the vector by value or const reference and returns 0 for an empty vector, because the local version did that and an empty vector can occur when every poll is skipped. The includes for `<algorithm>` may become unneeded. A sanity test should feed the shared percentile a known vector and check that the 0.5 and 0.9 values match the old nearest-rank results, then run bench-reply and confirm that its exit status and output shape are unchanged.